Stocktake persistence currently lives inside DatabaseHelper as a set of getStocktake, getStocktakeLines, setStocktakeCount and similar methods. That makes the central database class carry one feature's logic and makes stocktake writes hard to test without the real clock. The stocktake code should move out into its own focused store that sits on top of DatabaseHelper and can take a clock. Every caller, including the stocktake record screen with its PDF and spreadsheet export, should go through that store instead of DatabaseHelper. Nothing a user sees should change.

Today the record screen reaches straight into DatabaseHelper. It calls getStocktake and getStocktakeLines when loading the heading and review, when building the PDF inside a ReadSnapshot, and when looking up the count for the spreadsheet file name. Those helper methods take the helper's mutex and query the shared connection. The stocktake implementation is moving out of DatabaseHelper into a StocktakeStore class that wraps a DatabaseHelper reference and an injectable clock that falls back to clockNowMs. Once that happens, the old member functions no longer exist, so this screen has to use the new store's count(id) and lines(id).

StocktakeStore is cheap: a reference and a std::function. So I construct it inline at each call site rather than holding a member. Holding one would tie the screen's lifetime to the store, and the PDF lambda runs off the screen anyway, capturing only the id. The new read methods open their own ReadSnapshot. The PDF builder already holds an outer snapshot around both reads, so I need to confirm ReadSnapshot is reentrant on the same thread. That is probably the case, since saveStocktakeSheets nests them the same way, but it still needs a check.

I include stdexcept explicitly because this file throws std::runtime_error and should not rely on it arriving through another header. The stocktake screen, the documents service and the store implementation change alongside this. Any remaining getStocktake* callers elsewhere still need a look. A test should show that count() returns empty for a missing id, so the PDF path raises "That count no longer exists." and loadData returns without touching the widgets. It should also show that lines() still comes back in the same order, and that start() stamps started_at from an injected clock.